Ctrl+wheel zoom does nothing when the pointer is over the game screen. That screen is the part of the window the player looks at most, so this is where zooming is most expected. Ctrl+wheel over the screen should zoom the window just as it does elsewhere. A plain wheel should not change the zoom.

The game screen, Pole, is deliberately disabled with setEnabled(false) so it never takes focus, clicks or scrolling. A real wheel event from the window system goes to the widget under the pointer, which is Pole's viewport. A disabled widget drops that event and does not pass it on to the parent, so TGlowna::wheelEvent never runs. The old test sent a non-spontaneous event straight to the screen, which probably hid this. I can't enable Pole again, because that would bring back focus and selection.

So I install TGlowna as an event filter on Pole and on its viewport, and catch QEvent::Wheel in eventFilter. A wheel without Ctrl must return false, so it keeps its present behaviour and nothing changes. With Ctrl I pass the event to wheelEvent and consume it. The existing Wpisz branch stays after this check. The test should deliver a spontaneous wheel to the viewport, then check that zoom stays at 100 without Ctrl and changes with Ctrl.